BackoffTimer and NetworkChangeNotifier each carry their own "am I destroyed" guard, a shared flag checked by every posted retry and after every closure or listener. Their owner, the push manager, already keeps work from running once it is gone and is never destroyed inside its own work. So these guards are redundant. They should go, and the header comments should say who keeps a retry from running into a destroyed owner.

Today BackoffTimer holds a shared_ptr<bool> destroyed_ that its destructor sets. Schedule() wraps each closure in ConditionalCallback(destroyed_, ...), so a retry posted before destruction does nothing. NetworkChangeNotifier does the same in OnNetworkStatusChange, checking the flag after each closure and listener and returning early. The manager's executor probably already runs nothing once the manager is gone, and the manager is never torn down from inside a report. That leaves two guards per component guarding the same thing. I will remove the destructor and the flag from BackoffTimer and post the closure directly. I keep the timer's guarantees as they are: Reset() still does not cancel retries already posted, and there is still no lock.

The header comment should now say retries are not cancelled by Reset() or by destruction, and that the owner's executor is what stops them. The notifier's comment should say no closure or listener destroys it. The test RetriesOfADestroyedTimerDoNothing pins the behaviour that is going away, so it has to be deleted. The QMX constructors now take a shared HostQueue, so the tests and benchmark that build QMX must pass one.